Importing an image today works only from a regular file on disk. Images that arrive as a stream, such as those read off a card, have to be copied to a temporary file first. The import should accept bytes of a known size written straight into the image store. A thumbnail should still be made for them, and a stream that ends early should be reported. Separately, a name longer than the catalogue's image-name field can't be stored properly. Long names, including numbered duplicates, should be shortened before the extension so they fit, without cutting a character in two.

Right now `StoreImport::add` opens the source with `openSource` and passes the `QFile` to `storeImageBytes`. That function reserves a `ZeroBlob` of the file's size, fills it through `StoreFileInBlob` and commits. After the bytes are committed, `StoreThumbnail` is called with the source path, so it reopens the file itself. Both the write and the thumbnail therefore assume there is a path on disk. A card reader or any other producer of bytes has nowhere to plug in.

I want the import body to stop knowing where the bytes come from. `storeImageBytes` will take the size and a callback that fills the reserved value. The file-based `add` will wrap `StoreFileInBlob` in that callback. A new overload will take a size and a writer, open the blob for writing, wrap it in a `BlobDevice` and let the writer fill it. I will also turn the thumbnail step into a callback. For a file I reopen it with `OpenRegularFile` and pass the device to `StoreThumbnail`; this means `StoreThumbnail` needs a device-taking form, which I have to check at its definition and callers. For streamed bytes there is no second copy to read, so I read the stored image back from the Image table by its rowid, through a read-only blob. If that fails with an `EngineError`, I fall back to `NoThumbDatabase`, as the comment says: the image stands in for its thumbnail. Both paths then share a private `addImage`.

I prefer this to spooling the stream into a temporary file and reusing the old path. That would double the disk traffic for every card image, and the blob is already the right size because the size is known up front.

A writer can stop short. If the device position after writing is not the promised size, I raise the existing `fileFailure` with "Cannot read" and "the image ended early", using the source label the caller passes in. A writer can also throw something other than an `EngineError`. The current handler only cleans up for `EngineError`, so I add a catch-all. It releases the image store cache and clears `m_readyImageFile`, then rethrows, so a half-written connection is not reused. The transaction in `storeImageBytes` is never committed in that case, so the stale row is left for replacement as before.

Names are the second problem. `UniqueStoredName` builds `base (n).ext` with no regard for the field length. A new `FitImageName` shortens a name so that it fits `ImageNameSize` with some room left over. It truncates the base before the dotted extension and drops a trailing high surrogate so no character is split. If the extension alone leaves no room, it keeps the start of the whole name. `UniqueStoredName` first fits the bare name. For each number it refits with room for " (n)" and inserts the number before the extension, so the suffix never pushes the name over. Numbers with more digits take more room, which is why the fitting is redone for each n. The public `ImportImageToStore` gains a matching overload for the writer form.

The tests should pin down the naming. A 296-character base with ".jpg" should come out as 251 characters plus ".jpg". A taken 251-character name should become 247 characters plus " (1).jpg". An emoji straddling the cut should be dropped whole. The existing short cases should stay as they are. For the import itself, I should probably test a writer that delivers fewer bytes than promised and check that it fails cleanly. I should also check that a streamed image gets its thumbnail from the stored bytes.